When the user switches the interface language, the main window is rebuilt, and the new window opens at its default tabs and rows. The user loses their place. The rebuilt window should show the same tabs and current rows the user had in the old window.

Today runRebuildLoop retires the old gui_class with retireMainWindow when the requested language differs from the installed one. It then calls openMainWindow for a fresh one. Nothing about where the user was survives that handoff. I want to capture the old window's place (tabs and current cells) just before retiring it, and hand it to the new window right after it opens. The first window has no former place, so I only hand it over when the captured place is non-empty. The place object is declared per loop iteration so a stale one never leaks into a later pass.

The new window builds its pages lazily, so restoring once at open time is not enough. gui_class keeps the place in a member and restores again whenever buildPage finishes a page. Selections on pages built later then still land.

A test should read tabs and current cells with a path scheme that survives page raising in stacks. It should switch languages and compare the two states, including pages built after the switch.